Right now, URLs that point to the same host but differ only in how the host name is capitalized come out as different hosts and different base URLs. Host names are case-insensitive. The parsed host, the loopback check and the base URL should all treat them as the same.

At the moment `analizar_url` copies the host string it gets back from the URL parser exactly as written. It strips the brackets from an IPv6 literal, stores the result in `info.host`, and hands it to `is_loopback_host`. `info.base` is built from the same raw host. So a host written in mixed case produces a different `info.host` and a different `info.base` than the lowercase form. Any comparison or lookup keyed on these values would treat them as separate hosts. Whether `is_loopback_host` matches mixed-case names probably needs a look.

I plan to lowercase the host once, using the existing `to_lower`, before the brackets are stripped. Then `info.host`, the loopback check and `info.base` all get the same normalized value. I am not normalizing inside each consumer, because that would leave `info.base` inconsistent with the others. Lowercasing leaves bracketed IPv6 literals unchanged except for hex letters, and those are case-insensitive anyway. The scheme, port and path keep their current handling here. Tests should check that a mixed-case host produces a lowercase `info.host` and `info.base`, that a mixed-case loopback name is detected, and that an uppercase hex IPv6 literal is normalized.